The `lumivex map` command works out a self-organizing map's results on its own. It finds each row's winning node, the quantisation error, the topographic error and the U-matrix by reading the map's link weights directly. Those numbers can drift from what the library itself reports for the same map and data. The picture is also saved through a separate temporary-file path that no other output of the tool uses. I want the map picture and its printed errors to come from the library's own answers, and the PNG to be written the same way as every other file the tool writes.

Today `Map` copies every link weight into a flat `weights` vector, assuming the links run by row, column and input. For each data row it scans all nodes with its own Euclidean `distance` lambda, tracking the best and second-best node. It sums the best distance into `quantisation` and counts a topographic miss when the second-best node lies outside the eight cells around the best. It then divides both by the row count when printing. A separate double loop builds the U-matrix as each node's mean distance to its four grid neighbours and tracks `uMax` along the way. All of this re-derives what the network class already knows. It depends on the link layout, and nothing guarantees its definitions match the library's, the topographic one in particular.

I want the command to ask the map instead. Each row's scaled inputs still go through `ScaledInputs`. The winner comes from `map.FindWinner(in)`, and I turn its `Row` and `Column` into a node index for the hit counts and label votes. The same inputs go into a `TNeuroPatterns` set with no outputs, so `QuantizationError(set)` and `TopographicError(set)` can give the two errors. `UMatrix()` gives the per-node values, and `uMax` becomes the largest element of that vector. Those calls probably return means already, so the printed values are no longer divided by a count here. I should confirm that in the library before relying on it. Hit counting and the label colouring stay here, because they belong to the picture, not to the map.

Any of these library calls can throw `lumivex::Exception`, for example on a dimension mismatch. I wrap the whole block and rethrow as a `TUserError` prefixed with the network file's name, so the user sees which file was at fault rather than a bare library message. Empty data is worth thinking about. The old code would print NaN from a zero division. Now the outcome is whatever the library's error functions do, which may be a throw that becomes a user error. Taking the maximum of `u` assumes at least one node, which the grid size checks earlier probably ensure, but I should check that.

For saving, I could keep Qt writing to a temporary name and committing it, but that duplicates the file handling the rest of the tool now gets from `SaveTextToFile`. Instead I encode the PNG into a `QByteArray` through a `QBuffer` and pass the bytes as a `string_view` to that shared writer. A failed encode becomes "cannot encode the picture". Write failures are reported however the shared writer reports them. This drops the need for `<filesystem>`, `TemporaryNameFor` and `CommitTemporary` in this file.

The kind check now reads `loaded.KindText()`, matching the loaded-file type from the reworked network-file loader. The training and run commands are moving the same way, to library calls and `SaveTextToFile`, so this file follows the common pattern.

Tests should pin several things. On a small trained map with known data, the printed quantisation and topographic errors should equal the library's values for the same pattern set. The U-matrix shading should follow `UMatrix()`. Hits and label colours should be unchanged for a labelled data set. The output should be a valid PNG. An unwritable output path should yield a user error naming the file. A data set whose width does not match the map should produce an error prefixed with the network's file name.